A board file with a damaged pad or copper size makes the DRC "Test All" run blow up. The oversized copper overlaps everything, so the run tries to list an error for nearly every pair of pads on the board. It grinds on for a very long time, uses huge amounts of memory, and produces a report nobody can use. The run should be bounded. Past a fixed number of listed errors it should stop, and it should tell the user both in a message and in the report lines that it stopped early. The list it does produce should be the same from run to run, whatever the worker threads happen to do.

Today `TestAll` walks the nets in batches. For each batch, `FindPair` runs both ways round for every pair on the pool, and the findings are then listed net by net on the main thread. The only way to end early is the progress window's Cancel, which sets `m_cancelled`. Nothing limits how many findings a pair produces or how many errors the whole run lists. `TestPinOrVia` and `TestTrack` keep appending to `found` for every nearby item. So one damaged pad whose outline covers the board turns each of its pairings into a flood of findings, and the total grows with the square of the pad count.

I want a hard ceiling, `maxErrors`, set at 10000 in the header, with a comment saying why. Once the run has listed that many errors it sets a new `m_stopped` flag, distinct from `m_cancelled`. Callers and tests can read it through `WasStopped()` and tell a capped run from a cancelled one. The batch loop and the per-net listing loop both check `!m_stopped` alongside `!m_cancelled`. The message and the report line for the stop probably need a new string resource, which is why the implementation pulls in `CResString` and `StringIds`.

Stopping only in the listing loop would not fix the cost, because the threads would still find everything first. So `FindPair`, `TestPinOrVia` and `TestTrack` each take a `size_t limit` and stop once `found` holds that many entries. `FindPair` defaults the limit to `SIZE_MAX`, so its behaviour stays the same when no limit is passed. The batch passes the room still left, which is `maxErrors` minus the current error count. A pair is mostly found from both sides, so the threads give up on the remaining pairs once the batch has found about twice the room. A shared relaxed atomic counter is enough for that check. A flag per pair records which pairs the threads actually finished.

Determinism is the subtle edge case. Which pairs the threads skip depends on timing, so during listing any pair not marked done is found again on the main thread with its own `Scratch`. That keeps the listed set identical whatever the pool did. Also, `std::min(GetErrorCount(), maxErrors)` keeps the room from going negative if an earlier batch already reached the cap. `size_t` needs `<cstddef>` in the header. The spatial grids also have to stay bounded when boxes are enormous, or the near-item queries themselves explode. That work belongs in `CSpatialGrid` and `CBoxGrid`, which coarsen their cells when inserts exceed a budget.

Tests should build a board where one huge pad overlaps many pads on other nets. They should check that `TestAll` lists exactly `maxErrors` errors and sets `WasStopped()` but not `WasCancelled()`, and that the report lines carry the stop notice. Running it twice should give identical lists. A normal board should list the same errors as before and leave `WasStopped()` false.